When a lost text page leaves none of a large value's bytes readable, the export warning still says the column "is cut short ... none of its bytes could be read", which is misleading. It should say the value "is lost". The documented "export" output should describe both forms.

Today CutValueSentence builds the sentence as "column [C] of ROW is cut short (WHY): " in every case. When report.bytes is 0 it then appends "none of its bytes could be read", so the reader is told a value was shortened when really nothing of it came back. I want to split the sentence: with zero bytes read it becomes "... is lost (WHY): none of its bytes could be read", and otherwise it stays "is cut short" followed by the grouped byte counts. The reason text from LostPieceText stays the same in both forms. The unit test's prefix check must loosen to "... = 3 is ", and the kNoRecord case should expect the full "is lost" wording.

I'm also touching RowNamed. It gets an optional deleted flag that produces "the deleted row ...", and "a deleted row" for a row read outside a walk. The two TellCutValues callers pass true when walk.deletedNote is non-empty. Tests should pin both the slot-and-page form and the primary-key form. In the usage text here, I only add the "is lost" variant next to the "cut short" warning line.